A MultiSync leader sends its packets from the light outputs' UDP socket, so follower reports have no stable leader port to come back to. The leader should send from a bound port that it can also read replies on. Sending to every destination should still work, including broadcast, and the sent-packet count should be readable from any thread.

Today send() opens the output::TUdpSocket through openIfNeeded. It builds one TDatagram per destination and hands them all to a single Send call with fScratch. fSent grows by the batch size only if the whole call succeeds. That socket is not one the leader can receive on, so followers' reports have nowhere to land. I'll make fSocket a TUdpReceiver bound to every local address on a free port, and give it a SendTo that doesn't block. The receive path stays on the receiver's existing Receive, run on its own thread.

The send can no longer be one batch. I'll loop over the destinations, try every one, count each success, and return the first fault. A single bad follower then doesn't stop the others. The receiver socket needs SO_BROADCAST, because destinations may be broadcast addresses. fSent becomes atomic, since another thread reads PacketsSent. Open() must be idempotent, opening only if the socket is not already open. Tests should check that a failure on one destination still sends to the rest, that the count matches the successful sends, and that a reply sent to the leader's port is received.